The test, fuzz and benchmark sources, along with some GTK page builders, are laid out inconsistently. Some empty loop bodies span two lines and others fit on one. Long argument lists are wrapped in different ways, and comment spacing varies. The code should follow one uniform style throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

The code behaves correctly as it is. The problem is that its layout has drifted. Empty-bodied main-loop drains like `while (g_main_context_iteration(nullptr, FALSE)) {` put the closing brace on the next line in several places, while nearby code keeps short bodies on a single line. The wrapping of long calls also differs from file to file. In this test file, the first pump test has the two-line empty drain. In the batching test, a `EXPECT_LE` with its streamed message runs past the line width the rest of the project appears to use. I'll apply the layout the project's formatter settings describe: empty blocks stay on one line, and an overlong assertion breaks before its `<<` message.

Fixing only this file would leave the helper `pump_until` and the fuzz helpers `release_all` and `tick_all` in the old style, so I'll reformat those too. The same goes for the benchmark's `g_timeout_add` lambda and `printf` calls, and for the page builders' `kit_name` wraps. Nothing semantic may change. Every loop, assertion, expected string and count has to stay the same. The existing tests are the check: they should build and pass as before.